Every meter and canvas item keeps repainting, and the bar meters keep their own peak-hold timers running, even when the item is not on screen. That wastes UI-thread work for meters the user cannot see. Painted views should do that work only while they are actually visible, and peak-hold ticking should share one driver instead of running a timer per meter.

The header declares TruePeakBarView as a QQuickPaintedItem that owns a QTimer, peakTicker_. The constructor sets it to PreciseTimer, connects it to peakTick and starts it at kTickInterval, and setIdentity restarts it to reset the ticker phase. MeterBarView does the same with its own timer. Nothing in these items knows whether they are on screen, so each one ticks on its own regardless. I am moving the painted views onto a shared base, OnScreenPaintedItem. The true-peak bar, the meter bar, radar, goniometer, spectrum and correlation views all switch to that base. Their peak ticking goes through a PeakHoldDriver subscription keyed on the item.

For this header, that means dropping the QQuickPaintedItem and QTimer includes, including the new base header, changing the base class and removing peakTicker_. In the source file, classBegin and componentComplete must forward to the new base. setIdentity still clears the held peak, but the comment about a fresh ticker phase no longer applies, because the driver owns the phase. Tests should pin down three things: peakTick still fires at kTickInterval through the driver, a change of identity still clears the peak and emits peakValueChanged only if a peak was held, and values set during building_ still do not raise the peak. Whether the subscription ends when the item is destroyed needs a look in the driver.